Exporting a card as pictures takes longer than it needs to. The two pages are handled strictly one after the other, and the temporary bitmaps that the GIF and JPEG converters read get the full careful save. A failed write, such as a full disk, should be reported once. It should keep the finished front page and any older back page, and leave no half-written leftovers.

Today ExportCardImage draws the front page, writes it with WritePictureFile, and only then draws and writes the back page. WritePictureFile goes through AtomicReplace with a "path.new" scratch file, and it does this even for the bitmaps SaveAsGif and SaveAsJpeg put in TempBmpsDir for a converter to read next. If AtomicReplace throws partway, the ".new" file probably stays beside the user's pictures. My plan is to add a scratch flag with a small write lambda. When the flag is set, the bitmaps are written straight to the file with no scratch file and no wait for the disk. WritePictureFile removes its ".new" file when it fails and then rethrows.

For a two-page card, I encode and write the front in a std::async task while the back page is drawn on this thread. A single-page card just writes in place. If the back page fails, I must wait on the future before rethrowing, because the lambda holds a reference to the file system. On success, get() passes on any error from the front write. The header should state that the function throws RuntimeError. A test should fill the disk at the back picture and check that exactly one error is shown, that the front file is there and readable, that the older "mine_.png" is untouched, that no ".new" file remains, and that TempBmpsDir is empty.